The fuzz stage's oversampled clipper works through stereo input one channel at a time. Each channel pays its own upsampling and shaping pass, and the per-sample filtering around it is also done channel by channel. This is wasted CPU in a hot loop. Both channels should be shaped together in one pass over each chunk, and the output must stay exactly as it is today for mono and stereo.

Right now the only public way to shape a block in `OversampledShaper` is `processBlock`. It clamps the channel to 0..1, splits the block into `maxChunk` pieces, and runs the private `processChunk` on one channel's history buffers. The fuzz module then has a `finishChannel` for each channel, so the whole chain walks each channel separately. The halfband FIR and the clipper loop run twice for stereo, and the two channels' recursive tone states never sit side by side. I am making `processChunk` public and multichannel. It will take a first channel, a channel count and an array of in-place signal pointers. The odd-phase FIR is computed per channel into `odd[2][maxChunk]`. The clipper loop walks samples on the outside and channels on the inside. The downsampling sum and the `keepNewest` shifts are done per channel at the end.

I am dropping `processBlock` instead of keeping it as a wrapper, because the caller will do its own chunking. The module gets `filterInput` and `finish` working on `[chunkSize]` arrays for all channels, and the bleed module's filters already move to lanes the same way. `processSample` becomes a one-channel, one-sample call and keeps its 0..1 clamp. Callers now have to respect `maxChunk` and the two-channel limit of `odd`, and I need to check that `chunkSize` does not exceed `maxChunk`. A test should check that stereo and mono output match the previous per-channel results sample for sample. It should also check that chunk boundaries and `processSample` stay continuous.